A host that frees the RP controller from inside its "form destroyed" notification (304) leaves the form's destroy handler touching a controller that no longer exists. Hosts should be able to free the controller at that point without the handler using freed memory afterwards.

Today DoFormDestroy copies ResultCode and ResultValue from the form, chains to PrevOnDestroy, then calls TDLLBaseController::DoFormDestroy. That base call probably raises notification 304 to the host. Afterwards the handler goes on to clear Form. If the host deletes the controller inside the 304 callback, that final write lands in freed memory. The object cannot check its own members to see whether it was freed, so I will give it a shared_ptr<bool> alive_ that starts true and is set false in the destructor. Before calling the base DoFormDestroy I copy the shared pointer into a local. Once the call returns, the local still owns the flag, so I can read it and return at once if the controller is gone. A raw flag member would not work, because reading it after deletion is the same bug. The header needs the member and <memory>.

For the test, the host clears its controllers when it receives NOTIFY_FORM_DESTROYED. Clicking Cancel and pumping messages must then leave no controllers and record the codes 256, 272, 288, 304 with nothing further.